When a room closes, the join state only reports a failure message, so a room that was joined and later closed looks the same as one that never joined. Whoever consumes the join state needs to tell these two cases apart.

Right now RoomEventSink::handle sends a JoinFailed carrying only the message when the status goes to closed, using "room closed" if the message is empty. A "Joined" server event sends Joined, and the kJoined status deliberately leaves the join state alone. Nothing records that a join actually happened, so a later close loses that fact. I add a was_joined_ flag to the sink, defaulting to false. It gets set when a ServerMessage with joined arrives, and it is passed as a second field of JoinFailed. The sink is the only place that sees both the Joined event and the closed status, so the flag belongs there and not with the consumer.

The flag covers any connection and is never reset. If the room is joined, falls back to joining, and then closes, the close still counts as after a join. The JoinFailed type and its consumers probably need updating to take and read the new field. The class comment should say this too. A test should pin down that a close with no prior Joined reports false, and a close after a Joined reports true, including when a joining status comes in between.